The stub server's end-to-end wire tests do not check that money stays consistent between replies. The lottery draw test only checks the plain "Số trúng: N" text, but the note should also tell the bettor how their ticket did. Nothing checks that a friend's money in the friend list matches the money in that friend's profile. Nothing checks that an SMS-style top-up changes the balance the next table join shows. These tests are wanted so that the balances players see do not silently drift apart.

Today the lottery test reads the winning number and expects the note to be exactly "Số trúng: " followed by that number. That says nothing about the bettor's own ticket. The test bets on 42, so the note should end with " +42000 Zel" when 42 is drawn and with ", vé của bạn không trúng" otherwise. I am changing the expectation to match that. The stub's note text probably needs the same change, which I still need to confirm.

For the friend list, I sign in, ask for list 104 with sub 5, and skip the leading byte. From the first friend I read the id, name and money. Then I send 1005 with that id and expect the profile to echo the same id, name and money. I compare against the listed value rather than a fixed number, because the two views agreeing is what matters, not what the stub seeds.

For the top-up, I send command 57 with the text "KAVO NAP khach" and the number "8777". The reply on 71 should carry a zero byte, then 1 for accepted, two texts I skip, and the new balance of 1010000. The key check is that a join of board 1 then shows that same 1010000. For that I use the shared myMoneyAtJoin helper. It reads the join reply past room, board, owner, stake and the int and text that open my record, and returns my money. The other suites use it the same way after a hand settles, so the settled hands of those suites end up checked against the next join. Whether the stub actually credits "khach" on that text still needs a look before I rely on it.